Multi-volume output still stops where Zip64 would be needed. A set with more than 65,535 entries is refused, and a volume past 4 GiB is refused. Volume numbers above 16 bits are cut short. The central directory file that ZipConfigFile writes also lacks the records' extra fields and any Zip64 end record. Multi-volume sets of any entry count, volume size or volume count should be written correctly and read back by other tools. The saved directory file should match the archive's own directory.

Today FitLocalHeader stores FCurrentDisk into DiskNumberStart through a uint16_t cast, so volume 65,536 and later wrap. Elsewhere, AddEntry and WriteLocalHeader throw EArchiveTooLarge for multi-volume output, and WriteCentralDirectory does too. I am lifting those limits. DiskNumberStart and CentralStartDisk become 32-bit. A volume number that reaches 0xFFFF then goes into the Zip64 extra field, as the last item of the block, and into the Zip64 end record. So the cast in FitLocalHeader has to be uint32_t. Otherwise volume numbers past 0xFFFF wrap to small values that fall below the threshold that sends them to the extra field.

ZipConfigFile builds each central record through WriteCentral into a TMemoryStream, then writes only the classic end record. That leaves out the Zip64 extra fields and any blocks carried over from an existing archive. It also leaves out the Zip64 end record. The saved file then disagrees with the directory in the archive once Zip64 is involved. Rather than duplicate the extra-field splicing, I use the same CentralRecordBytes that WriteCentralDirectory relies on, so both outputs come from one path. I add up the record sizes as I go. That sum is where the Zip64 end record starts in this file, and its locator has to point there, not at the archive's CentralOffset. For the total volume count I pass ThisDiskNumber + 1. The helper lambda now takes a byte vector, so the end stream goes in as end.Data(). Tests should check three things. The records in the saved file should equal the archive's directory bytes. The locator offset should equal the summed record length. A disk number of 0xFFFE should stay out of the Zip64 block, while 0xFFFF and higher go into it.